When rotation auto-save is on, I can turn an image and then resize it, saving the result over the same file. If the background save of the turn is still running, it can finish after the resize and overwrite it. The file then holds the turned picture at its old size, and the resize is silently lost. A resize saved over the current file should always win. The file should end up with the resized version of the picture as the user sees it, turn included, and no stray files left in the folder.

Right now, SaveResized builds its prepare step from the loader it captured. It calls WaitForTasks and then copies that loader's source, color context and metadata into a fresh CWICImageLoader for the encoder. It never looks at an automatic save of a turn that may still be running. That save probably writes to a temporary file and renames it over the target when done. If it finishes after the resize, it replaces the resized file with the full-size turned image. The captured loader may also be the one from before the turn finished, so the resize could start from stale pixels.

My fix applies only when the target is the current file, checked with IsCurrentFile(path, target). In that case prepare calls WaitForSaves first so the turn lands, then takes the picture from GetLoader(), not the captured one. That way the resize is built from the turned image and written last. Saving to a different path does not race with the turn, so it keeps the captured loader and does not wait for saves. I also make the source check null-safe, since GetLoader() could return nothing.

The test opens a 40×20 two-colour PNG with rotate_auto_save set to 1. It sets an encoder that blocks until released, then rotates and asserts IsSaving(). SaveResized runs on a worker thread while the main thread pumps the event loop, because the worker needs that loop for its copy of the picture. After release, the test checks four things: the save succeeded and was_current is true, the file decodes at 10×20, red is on top and blue below, and the folder holds only the original file name.